A process-steel row read from a stream takes whatever diameter the bytes hold. A negative diameter, or one larger than any the raw stock keeps, is silently loaded into the row and carried into later checks and reports. Such a stream should be treated as damaged: it is refused, and the row keeps exactly what it held before, including its old diameter. Diameters from zero (a size not yet set) up to the largest stock size, edges included, must keep loading as they do now.

The stream-damage tests for CVes_ProcessSteel build a row's own part through processPart, driven by PartFields, which today carries only schema, ownBend and tagCount. The DN slot is always written as 20.0f, so no test can ever feed the reader a bad diameter, and nothing pins how the reader treats one. The bar steel tests are moving to a rule that a stored diameter must lie between 0 and the largest stock diameter from envora/rules.h, and process steel should follow the same rule. The reader probably has to check the value before it assigns DN, so that a refused stream leaves the old value; that still needs a look in the process-steel read path.

I would rather add a diameter field to PartFields, defaulting to 20.0f, than add another helper. The default keeps every existing rowBytes call producing the same bytes, and the new test can reuse the existing hold and expectHeld pattern, just like the tag-count test next to it.

The test should refuse -1, -0.001 (just below zero), the largest stock size plus 0.5, and 1.0e6. Each should throw platform::ArchiveError, pass expectHeld, and keep DN at the 8.0f set before reading, because a reader that assigns first and checks afterwards would fail only that last check. On the accepting side, 0, 6 and the exact largest size must load with DN equal to the stored value, so the upper bound is inclusive and zero stays valid. The bar tests read NaN and infinity as "not set". Whether process steel needs the same pinned here I still have to decide, and I would not assume it without checking the reader.